Every collision call redoes the per-triangle setup for every triangle it tests, on every pass: the transform into ellipsoid space, the normal, and the normalised edge vectors. Most geometry never moves, including quadtree leaves and unskinned, unmorphed submeshes, so this work is repeated for nothing. Collision against static geometry should be cheaper. It must also return exactly the same results, bit for bit, so that walks stay reproducible.

Today CollideTriangles takes only the packet, the vertices, the indices and the count. For each triangle it builds the corners in ellipsoid space: through worldMatrix unless worldIsIdentity, then divided by radii. PointInTriangle and ClosestPointOnTriangle then renormalise edge vectors on every call. None of that depends on the move, only on the triangle, the world matrix and the radii. So I want a per-list store of corners, unit normal, edge normals, unit edge directions, edge lengths and a degenerate flag, kept between passes and calls. It is refilled when the world matrix, the radii or the identity flag differ from the stored ones. I'm choosing a cache owned by each static list over a global one keyed by pointer, because QuadTree leaves and Z1SubMesh already own their data and can free the cache in their destructors.

I'll keep the old four-argument overload and add one that takes a cache, where a null cache means everything is worked out directly. Skinned submeshes (bones) and morphed ones (non-empty morph_targets) pass null, because their vertices change every frame. The cached path must do the same arithmetic in the same order as the direct functions, so the sweep becomes a template over a direct or cached triangle view. A triangle whose first corner coincides with another is marked degenerate and never hit. The test should show that the hash over every returned point of a walk is unchanged with and without the cache.